The message-table test checks title texts with a one-line `if` whose body is a test assertion with a streamed message. The catalogue accessors are also squeezed onto single lines. This is a style cleanup: put each body inside braces on its own lines to match the rest of the code. Test behaviour must not change.

In the EveryTextAndTitleIsInTheCatalogue test, each MessageEntry has its textNumber checked against CatalogueHas. The titleText is checked only when it is non-zero, and that check sits on one line as an unbraced `if` whose body is an EXPECT_TRUE with a streamed value. EXPECT_* macros expand to more than a plain statement, so an unbraced `if` around one is easy to misread, and some compilers may warn about the dangling-else it can create. Putting braces around the body removes that doubt and keeps the condition the same: entries with titleText of 0 are still skipped.

In the catalogue source, CatalogueHas and CatalogueNumbersInFileOrder are one-line functions. I am expanding them to multi-line bodies with the same return expressions. This is formatting only. The tests should pass exactly as before, and no new assertions are needed.